When a recording cannot be opened, the error box says only "Error opening file in GetInfo" (or "Error opening file"). It does not say which file failed or why. Users who run batches of recordings cannot tell a missing file from a truncated one or a non-ABF file. The box should name the file and give the reason.

Today GetInfo calls abfErrorText(error, fileName) and throws the result away with a void cast, so the box shows only the fixed sentence. pscDetectFile and SpikeRun::open do the same. The recording module already has a readable reason, such as "File 'x' was not found." The fix is to keep the fixed first line, so anything keyed on it still matches, and to append the file-and-reason line in the same box, ending with a newline. Calling abfErrorText directly is not good enough. For an unknown error number it returns "Unknown error number: %d\r\n", which drops the file name and adds a CRLF. So I want a shared helper, abfOpenFailureLine. It falls back to "<name> cannot be opened (error number N)." for an unknown number and also for kAbfOk. An open that returns 0 while leaving error at kAbfOk would otherwise produce nonsense.

The other open sites should use the same helper. The later raw ::open in pscDetectFile can map errno ENOENT to not-found. Tests need updating: the exact GetInfo message for a missing file, and batch runs that cover non-ABF, missing, and truncated files.